The program can only reach the message centre by dial-up modem. Users also want a connection over the internet, chosen in the configuration with its own connection settings. The demo must keep working without touching the user's keyring, and the existing window tests must keep passing.

This demo test builds the Funkbote window from an Environment written as a positional list: folder, prompter, clock, a bare nullptr for the modem line, settings, and the " – Demo" suffix. I am adding a connection member at the end of Environment. With that, a positional list only stays correct while everyone keeps the field order in their head, and the unlabeled nullptr already hides its meaning. So I switch every construction site to designated initializers. Here I leave out .line so the real-serial-port default applies, and I leave out .connection too. I also give programDir and titleSuffix explicit `= QString()` defaults so the structs read consistently. Designated initializers still have to follow declaration order, so titleSuffix comes last in this test.

With connection left null, Funkbote builds its own ConnectionSettings from Daten.mdb with no keyring. That suits this test's throw-away folder, since the made-up secrets stay out of the user's keyring. The test should still pin that the demo window starts hidden and becomes visible once the plan shows it.